Several test sources each define file-local helpers under the same generic names, such as a band count of 43 (40 in one file). When those sources are compiled together in one translation unit, the definitions collide and the build fails. The tests should build together without changing what they check.

In this spectrogram test, the anonymous namespace defines a `bandCount` constant of 43. `sixHours` uses it to size `file->spectrum` and to bound the band loop. Other test files define their own `bandCount`, and also `periods`, `calibration`, `recorderSpec` and `settled`, each in its own anonymous namespace. Once those files end up in one translation unit, probably through a unity-style build, the anonymous namespaces merge and the names clash. The clash is worse where one file uses 40 and the others use 43. I could put each file's helpers in a named namespace or keep tests out of the combined build. Giving each constant a name tied to its file is smaller and leaves nothing ambiguous, so I rename this one to `spectrogramBandCount`.

The value stays at 43, and the spectrum size, the loop and the ship-shaped level formula are unchanged, so the behaviour should be identical. `dt` and `dayStart` keep their names here. I still need to check that no other merged file defines them too. No new test is needed. The existing tests just have to compile in the combined build and still pass.